The scenario compiler reads its line and train sources, deletes them after compiling, and writes the line plan, scenario table and track cells straight to the real disk. Nobody can run a compilation against anything other than the platform file system. That makes it hard to test file faults, such as a failed read, delete or replace, and hard to embed the compiler where files live elsewhere. Every file the compiler touches should go through a file system the caller chooses, with the real disk as the default.

Today ScenarioCompiler calls the free helpers directly. source_text calls is_regular_file and read_file, delete_source calls delete_file, memorizza_dati checks is_regular_file before deleting each source, and write_compiled_files calls replace_file_in_placed_pieces and replace_file. All of these implicitly hit the platform. The only escape is the in-memory line_source_text and train_source_text, together with write_files false. That avoids files entirely, so it cannot exercise the paths where a file operation fails and SourceFileFault or file_fault_ gets set.

I'll give the compiler a public member, a FileSystem pointer that defaults to platform_file_system(). Existing callers keep their behaviour without touching anything, and tests can point it at a fake. I prefer this over a constructor argument because the class is already configured through public fields like delete_sources and write_files. Each helper call gets the file system as a trailing argument, so the helpers probably need overloads or parameters that accept it. That still needs a look in the file_system header, and the header has to be included. I also need to catch every call site, including the is_regular_file check in memorizza_dati's cleanup branch. If I miss one, a fake sees a partial picture.

Tests should use a fake file system and pin down several things: sources are read from it, a read failure becomes a SourceFileFault, deletion happens through it only when delete_sources is set and no in-memory text is given, and the three compiled files are written through it. The default instance should keep using the real disk.